The command-line tool can only set parameters on a scene's point-cloud object, by name. A new preferences command must show and change the module's preferences the same way: by parameter name, with type-checked values and clear errors.

Today SetParameterByName takes a BaseObject*. It walks host.Describe(op) for a parameter whose ident matches, parses the text value against that parameter's type, and applies it with ChangeParameter. If no parameter matches, the error always reads "the point-cloud object has no parameter …". The planned prefs and check-update commands need the same name-to-id lookup and value parsing, but against the preferences node, which is probably not a BaseObject. I would rather not write a second copy of this loop.

So I widen the parameter to GeListNode*. That only works if Describe and ChangeParameter accept a GeListNode, which I still need to confirm. I also add a `what` argument for the error text. Existing callers then pass "the point-cloud object" to keep their message exactly as it is. Tests should check that a type mismatch still gives the "cannot take" error. They should also check that the unknown-name error starts with whatever the caller passes as `what`.